The drill's scheduler does not know which reach-me patterns the player has actually met in play. New patterns come in its usual order, so ones seen at the machine can wait behind many never seen. While any met pattern is still new to the drill, it should be asked before other new patterns, and after that the drill should go on as before. This should hold in both 実戦 and 苦手克服 modes, respect the chosen categories (no met pattern outside them appears), and be an option the player can turn on or off in the settings.

Today drill::Scheduler picks new patterns by mode and by the category set, with no input about play. I mean to give it a set of "first" patterns, a judge::PatternSet passed in with setFirst. Then, when it is about to introduce a pattern not asked before, it takes one from that set if any is left inside the current pool, and otherwise falls back to its present choice. Review of patterns already asked stays as it is. I would rather steer at the point where a new pattern is chosen than reorder or reweight the pool. That way the drill keeps its behaviour once the met patterns are used up, and an empty set changes nothing.

The edge cases need care. A met pattern outside the chosen categories must not be forced in. When none of the met ones lie in the pool, the order should be the same as it is now. The preference applies only to first askings, so a met pattern answered wrongly returns through the normal review path and not through this preference. The window also needs applySettings to carry a metInPlayFirst option, setMetInPlay to pass the met patterns to the scheduler, and a checkbox in the settings dialog whose value is kept. Those changes lie outside this test file.

The scheduler test should pin down one property. Each time a pattern is asked for the first time, it is a met one exactly while fewer than all the met ones in the pool have come. The met set is every 40th index that falls in reachBig, with a guard that there are more than ten. The rows cover play and weakness over all categories, play over categories 2 and 8, and weakness over 5 and 6, where the met patterns are not in the pool. A run of metCount*4+60 questions should see all of them and then more, checked by asked growing past metCount. The test needs std::set, so the header is included.